Sharing by mail or text message fails today. The share sheet builds a mail link with only a subject and body, or a text message link with only a body, and leaves the recipient for the person to choose. The app refuses to hand these links to the system because they have no address or number. They should open the system composer, while bare or otherwise incomplete mail and sms links stay refused.

Right now `Application::isOpenableInSystem` accepts a mailto link only when its path holds exactly one '@' that is neither at the start nor at the end. For tel-like schemes it strips a leading prefix, falls back to the host, and requires `isDialString`. So "mailto:?subject=a&body=b" and "sms:?body=..." both fail, because the address or number is empty. These are exactly what a share sheet produces. I don't want to loosen the address check itself. An empty recipient is acceptable only when the link is clearly a message to compose. So I'll add a small helper that parses the query with `QUrlQuery` and returns true only if the query is non-empty and every key belongs to an allowed set. For mailto that set is subject and body. For sms it is only body, and it applies only to the sms scheme, not tel.

On edge cases: a bare "mailto:" or "sms:" has no query items, so it stays rejected. A mailto with only cc (or any other key) is rejected, because it isn't the share sheet's shape. Percent-encoded bodies and bodies containing a URL have to pass. The tests should cover the accepted subject/body mail and the body-only sms. They should also confirm that cc-only mail and empty sms are still refused, and that "mailto:" is still refused.